When a playback ends, the tool sends a command to release the servos, but it cannot tell whether that command reached the board. If a stop cuts the wait for the reply, the release looks failed even when it went out. Playback results should report whether the release was actually sent.

Right now `SendFrame` checks whether `written` equals `length`, and that `length` is not 0. It logs an abnormal transmission and returns false on a mismatch, but it keeps no record of the outcome. `Transfer` reports only the combined result of `MaySend` and `Exchange`. A stop that interrupts the reply wait therefore looks the same as a frame that never left. `FreeServos` returns nothing, so `PlayMotions` cannot put the release into `PlaybackResult`.

My plan is to record the send outcome in a member. `SendFrame` sets it to whether the whole frame went out and `length` is positive. `Transfer` clears it first, so a stale true from an earlier exchange cannot leak through when `MaySend` refuses. I don't want to change `Transfer`'s return value, because callers depend on it meaning that a whole reply arrived.

`FreeServos` then counts the release as sent if `SendServoPosition` succeeded or `frame_sent()` is true, and returns that. `PlayMotions` stores it in `released`. Tests should cover four cases: a full write followed by a stop during the reply gives true; a short write gives false; a refused send gives false even after an earlier success; a zero-length frame gives false.